The host calls a plug-in's entry points without checking that they exist. A record whose dispatcher or parameter and processing entries are empty crashes the host instead of being rejected or skipped. Plug-ins that offer only the accumulating entry get their replacing entry called anyway. Reading a program's name when the plug-in lacks the by-index opcode is coded three times and behaves differently in each place. The guarded text-buffer check lives only in the checker. All of this should be consistent and robust, so that tools can be pointed at badly behaved plug-ins.

Today `HostedPlugin::load` rejects a null record and a record without the signature, then stores it. Every later call (`close`, `dispatch`, `setParameter`, `parameter`, `processReplace`, `processAdd`) calls through the record's function pointers, and only checks that `record_` is set. A plug-in that leaves `dispatchEntry` empty fails on the first opcode. One that leaves `replaceEntry` or `accumulateEntry` empty fails when it is run. I will reject a missing dispatcher at load with its own one-line error, because nothing useful can be done without it. I will also update the header comment to match. The other entries get a null check at the call site, so a missing entry simply is not called. `close` and `dispatch` keep a check as well, which costs nothing.

The block runner always uses `processReplace` for non-accumulating blocks. That is wrong for plug-ins that do not set `kFlagCanReplace`. I want one host-side call that produces a block into the outputs, replacing their contents. It uses the replacing entry only when the flag is set and the entry is present, which I'll expose as `canReplace`. Otherwise it zeroes the first `outputCount()` buffers, only when `frames > 0`, and lets the accumulating entry add to them. Zeroing first matters because accumulation onto stale output would leak the previous block. The runner switches to this call and reports "accumulating" when the plug-in cannot replace, so damage messages name the entry that actually ran.

The program-name fallback is currently written three times. `findProgram` loops over the programs selecting each one until a name matches. The info command selects each program and restores the current one only at the end. Another file has `programNameOf`, which saves and restores per index. I'll make one member that tries opcode 29 first. If that answers empty, it selects the program, reads the current name and reselects the saved one, and it skips selecting altogether when the index is already current. `findProgram` then matches names through it before parsing an index. That actually honours its comment that names beat numbers. Before, a plug-in without opcode 29 only had its names searched after index parsing, so a program named "3" lost to index 3. The cost is that a by-name lookup on such a plug-in selects and restores programs, as it already did.

The guarded text probe in the checks file is nearly identical to `text`, but richer. It reports an unterminated buffer, an over-long answer, or bytes written past `maxChars + 1`. Meanwhile `text` only notices the first two. I'll move that probe into `HostedPlugin` as a member and have `text` derive `overflow` from whether a problem was found. Then `text` also flags writes beyond the allowed size. The buffer becomes `unsigned char` and the guard an `unsigned char` constant, so comparisons against 0xCD are not affected by signed `char`. The checks file drops its own constants and copy, and callers there will need to call the member; that still needs a look. The now-unused `jsonString` in the info command file also goes, but its other uses should be confirmed first.

An edge case is a program whose real name is empty. It triggers the select fallback, which still returns an empty name and restores the selection, so no harm is done. Another is a plug-in that announces replacing but has no entry; `canReplace` treats that as not replacing, so the output is still produced correctly.

Tests should pin several things. Loading a record with a null dispatcher fails with the new message. A record missing the replacing entry or flag gets zeroed outputs plus its accumulated signal from `process`. Calls with missing parameter entries return 0 and do nothing. For a plug-in without opcode 29, name lookup finds programs and leaves the current program unchanged. Finally, `text` reports overflow when bytes past `maxChars + 1` are touched even though the string is short.